Choosing an output file can still empty the input file. The window checks the chosen name against the input files by path before it trial-creates the output. That check can miss the same file reached by another drive letter or a network path, or through a link swapped in between the check and the create. The trial create then truncates the input. I want the output chooser to refuse any choice that opens one of the input files, without emptying anything. After a refusal, the chosen output, its name field and the buttons should stay as they were.

Today GetOutputFile takes the save dialog's path. For InFile and m_lastInFile, whichever is set, it calls refuseOutputThatIsInput, which uses std::filesystem::equivalent on the two paths and throws UserError on a match. It then creates a trial TextOutputStream, which empties an existing file, and closes it. The path check and the truncating create are two separate steps, so the file can change between them. The batch side is moving away from this for the same reason: it now compares open files by identity and reports refusals through showOutcome instead of UserError. The helper goes away, so the window has to follow.

My plan is to collect a FileIdentity for each input that still has one through IdentityOf, and skip an input whose identity can't be read. Then I call TextOutputStream::CreateUnlessOneOf with the chosen path and those identities. It checks what the name actually opens before emptying, and returns nothing on a match. I report that case with showOutcome(ConvertOutcome::refused(...)) and the kOutputIsInput message, so I need the conversion_messages include. IOException from the create keeps its existing message dialog.

The refusal no longer throws, so it no longer unwinds past btnOutFile_Action, and a bare optional can't tell "cancelled" from "refused". I'll return an OutputChoice that holds the file and a refused flag. btnOutFile_Action returns early on refused and leaves OutFile alone. Cancel and IOException still return an empty choice that is not refused and is assigned to OutFile as before. OutputChoice has to be declared in the window's header.

Tests should cover several cases:
- Picking the input through a different path or a hard link is refused, and the input's contents are untouched.
- After a refusal, OutFile and the output name field keep their previous values.
- A new, nonexistent output name is accepted and created.
- An input whose identity can't be obtained doesn't block the choice.